The level has no sky. Beyond the fogged scenery the view shows only the flat clear colour for the whole flight, so canyon, city and station sections look alike past the nearest geometry. Each section should have its own distant sky that fills the view behind the fog and turns across the view as the camera's heading changes, the way a far sky would. When one section gives way to the next, one sky should hand over to the other without a visible seam or gap.

BuildLevelScene now turns the level source into scene objects and lights: scenery, the keyed camera and lamps. Nothing sits beyond the fog. The mesh side is getting a flat sky panel ("sky.3df") that is kSkyWidth wide, fades to the dark bottom rows of its texture over kSkyFade at each end, and has +y facing the camera. There are also per-kind sky textures named sky_<kind>.tga. My job here is to place one keyed panel per section. A true skybox or a world-fixed dome would need the renderer to change. A panel kept kSkyDistance ahead of the camera, and keyed with the camera's own keys, only needs scene data.

The panel's orientation is one fixed bearing. I take the midpoint of the lowest and highest path heading, sampled every 0.5 s across the duration. That way the sky turns across the view as the camera turns. Position at each key is the eye, plus kSkyDistance out along the negative side axis of that bearing, plus an offset along the bearing's direction. The offset is the section index j minus a smoothed running index. That running index sums Smooth ramps centred on the start time of each section after the first and stretched over kSkySlide, which is 4 seconds. So during a handover the outgoing panel slides away while the incoming one slides in, and they stay exactly one kSkyWidth apart, edge to edge. When the absolute offset reaches 1, the panel is parked 1e5 away, where culling drops it. The material is unlit and glowing, because that is the combination the renderers draw without fog. It is also two-sided, in case the facing comes out wrong.

The test should check several things. There is one sky per section, with the right texture and material, and as many keys as the camera has. Every near panel sits 5000 from the camera. No more than two panels are near at once, and two near panels are 28000 apart. Outside the slides, a single panel covers the widest 16:9 view.